When the program runs out of memory, or an unexpected standard exception escapes the computation (including from a worker thread), it currently dies through std::terminate. There is no framed error report and no defined exit status. Such failures should end like every other fatal error: a framed message naming the program, both streams flushed, and status 1. Scripts that run the program then get a predictable outcome instead of an abort.

Today main sets up the streams, builds a Havorkastilo, and runs ParseArguments. If GetRProgram is set, it then runs CheckArguments, ProcData, RequireOutputWritten and EndProg, and after that calls RequireOutputWritten again. Nothing catches anything. A std::bad_alloc from ProcData, or one carried back from a thread, unwinds out of main and reaches std::terminate. The fatal-report path works differently: the exit seam now hands the handler the stream, the report text and the status. The library default throws a havorkastilo::Error and writes nothing. So the program has to install its own handler, which I call ReportAndExit. It must write the report on its stream, flush both streams and exit with the status. I install it with prgexit::SetHandler as the first statement of main, before anything can report.

I wrap everything from building the Havorkastilo through the final RequireOutputWritten in a try. I catch std::bad_alloc first and route it to ProgramError with kMemoryError. Then I catch std::exception and report kUnexpectedError followed by e.what(). Both go through ProgramError, so they get the same framing and status 1, with no second exit path.

The order of the calls needs care. RequireOutputWritten and EndProg now run inside the try, on the computing path. The final RequireOutputWritten also moves inside the try. Tests should pin down that an allocation failure gives the framed memory report and status 1, and that a thrown std::exception gives status 1 with the unexpected-error text plus what(). They should also check that the normal run is unchanged.